The header that declares the service object has grown into a grab bag. Next to TServiceBase it also holds the whole worker-thread class with its message queue, the event-log writer, the thread-message constants and the control-name helper. Anyone who needs only the service object has to read past, and compile, the thread's internals and their standard-library dependencies. I want this header to be about the service object alone, with its opening comment describing that object's full surface. The thread and the event-log writer should each stand on their own. Service behaviour must not change.

Right now this header declares several things besides TServiceBase. It defines the thread-message constants (WM_USER, CM_SERVICE_CONTROL_CODE, CM_SERVICE_SESSION_CHANGE, WM_POWERBROADCAST, WM_DEVICECHANGE). It has the full TEventLogger class and the full TServiceThread class, with its std::thread, mutexes, condition variable and deque of TMessage. It also declares ControlName, the helper that names control codes 1 to 15 for the "Service failed on %s: %s" text. Because of the thread class, it pulls in condition_variable, deque and thread. The opening comment lists the event log and the worker thread next to the service object, so the file has no single subject.

I'm moving the thread into its own header, service/SvcThread.h, and the event-log writer into service/EventLogger.h. The thread-message constants and ControlName belong with the thread and its control handling, so they most likely go to SvcThread.h as well. Where they finally land still needs checking against every caller. This header then keeps TCurrentStatus, the installation and log-option structs, the run-exception type and TServiceBase. Its opening comment gets rewritten to describe the service object's whole surface: identity, installation properties, events and virtual operations, status reports, the control handler, main and event log. It also points to the two helper headers and to SvcApplication.h.

The two helpers need different treatment. I include SvcThread.h here instead of forward-declaring TServiceThread. Code that includes this header probably uses the CM_ and WM_ constants when posting or handling control messages, and it should keep getting them without a new include. TEventLogger, by contrast, is only held through std::unique_ptr<TEventLogger> FEventLogger behind FLoggerLock, so a forward declaration is enough. That keeps the event-log platform details out of the service object's includes. The one condition is that TServiceBase's destructor, and anything else that resets or creates FEventLogger, is defined out of line in a file that includes EventLogger.h. If the destructor is implicit or inline, the unique_ptr deleter hits an incomplete type and the build fails. I need to check that before relying on the forward declaration.

Other files have to follow. The console header uses TEventLogger directly, so it now includes service/EventLogger.h itself rather than getting it through this header. The thread's source file includes service/SvcThread.h first, so that header is checked for standing alone. Any source that used std::thread, std::deque or std::condition_variable and relied on them arriving through this header now needs its own include. The same applies to callers of ControlName that did not already include the thread header. The remaining standard includes here (cstdint, functional, memory, mutex, set, string, vector) stay, since TServiceBase still uses a mutex and a unique_ptr.

For edge cases, EventLogger.h and SvcThread.h must not include this header back in a way that creates a cycle. TServiceThread takes a TServiceBase& and so needs only a forward declaration of TServiceBase, which I should keep there. The thread's source file still includes SvcObject.h, so it gets the complete TServiceBase type it needs. The platform includes platform/EventLog.h and platform/ServiceManager.h stay in this header for now because the log options and installation structs probably use their types. Whether EventLog.h is still needed here is worth a look afterwards.

The tests are mostly about compiling. Each of the three headers should compile alone in an otherwise empty translation unit, and the whole project should build with no new warnings about incomplete types. Behaviour should not move. A service should still start its worker thread, receive control codes and session changes as thread messages, pause and resume, and write event-log entries under its source. ControlName should still produce the same names in the failure text. Existing service tests should pass unchanged.